When tabrin starts and finds a recovery file of unsaved changes beside the table, the notice names the file but does not say how to get those changes back into the table. Users have to work out a copy themselves, and a careless move or rename can replace the table and lose its owner and permissions. The notice should give a ready command, for the shell tabrin was started from, that writes the recovery content into the table while keeping the table itself.

Today the start-up notice lists each readable recovery file with the minute it was written. Then it says only that the files are left for the user to open, keep or delete. Someone who wants the unsaved changes back is left to restore them alone. A rename over the table swaps in a new inode, so the table loses its permissions and owner. The notice will now add, under each readable recovery file, a line saying "表に書き戻すには（表の所有者と権限はそのまま）: ", followed by a copy command. On POSIX that is `cp --` with both names in single quotes. Under cmd it is `copy /Y` with double quotes. Copying into the existing file keeps its inode and mode. The message code needs the table's path to build the command, so report_leftovers and leftover_messages take file_path. Names that cannot be quoted as they are, such as a control character, or " and % for cmd, get no command rather than a wrong one.

This end-to-end test should prove the printed command really works. It sets the table to 0640, records its inode, and starts tabrin again to get the notice. It pulls the command text out after the fixed prefix and checks it exactly. Then it runs the command with std::system from the table's directory, which is why cstdlib is needed. Last, it checks that the table now holds the recovered bytes, the inode is unchanged, and the mode is still 0640.